A timer can only be paused, and pausing loses the time already counted toward its next tick. Restarting then waits a whole interval again. Windows that are held and later resumed need their timers to pick up where they left off. Both the real event loop and the virtual test loop must support this.

The virtual loop's timer keeps an absolute `due` time and a `running` flag. pauseTimer only clears `running`, and arm sets a new `due` a full interval past now_. Nothing records how much of the interval was left, so a paused timer can only start over. I will add a `held` flag and `leftMs` to the timer. holdTimer acts only on a running timer: it stores max(0, due − now_), clears `running` and sets `held`. resumeTimer acts only on a held timer: it sets due = now_ + leftMs, takes a fresh `started` so ordering among ticks that fall due together stays consistent, and marks the timer running again.

The interface says that starting or pausing a held timer ends the hold, so arm and pauseTimer must clear `held`. Otherwise a later resume would bring back a stale leftMs. A timer that is not running stays as it is, so holding it does nothing. For a repeating timer, later ticks should come at the full interval. That probably works already, since rescheduling after a tick adds intervalMs, but it still needs a look. A test should check that the first tick lands at the remainder, the second one whole interval later, and that a held one-shot ticks only once.